Recording a flame graph with py-spy always samples for a fixed 30 seconds, because the record command hardcodes that duration. A user recording processes from the CLI has no way to shorten a capture for a quick look or lengthen it to catch a rare slowdown. The record duration should follow whatever length the user asks for, with 30 seconds staying the default so existing callers and behaviour are unchanged. Dump and top commands are unaffected.

Right now build_spy_command builds the record arguments as "record --duration 30 -o <svg> --pid <pid>", with the "30" baked in as a string literal. build_spy_commands just forwards to it per pid, so every record run, no matter which caller, samples for exactly 30 seconds. The new record entry point in the CLI wants to pass options.duration through, and it already tells the user "Recording N process(es) for D s", so the command must actually use that value.

I'll add a uint32_t record_seconds parameter to both builders and format it with std::to_string in place of the literal. In the header I'll give it a default of kDefaultRecordSeconds = 30 rather than making it mandatory, so the existing call sites for dump and top, and any tests, keep compiling and keep producing identical command lines. A separate record-only builder would duplicate the switch for no gain; threading one argument through is the smaller step. The parameter is ignored for the Dump and Top modes. Zero is not rejected here; whether the CLI validates options.duration still needs a look. The include reordering is just formatting.

Tests should pin that Record with an explicit value, say 5, yields "--duration" followed by "5" in the argument list, that omitting the argument still yields "30", that build_spy_commands passes the value to every pid, and that dump and top arguments are unchanged.